Every module's text test (filter, wah, flanger, phaser, delay, reverb) repeats the same anonymous slot/value/text table and the same loop that sets a slot and checks its displayed text. The copies have drifted apart: some guard against slots beyond the eight real ones and some do not. The checking should live in one shared place so every module behaves the same.

Today each test declares its own anonymous struct with slot, value and text, then loops over it. The filter, wah, flanger and phaser loops call setParameter only when row.slot < 8, so a row for slot 8 only checks that the text is empty. The delay and reverb loops set every row with no guard. Their tables currently hold only slots 0–7, so nothing breaks, but the two forms of the loop have already split. I want a named row type and a single helper in the shared test header, next to expectSlots, that takes the module and the table. That helper should use FxModule::isValidSlot rather than a hard-coded 8, so the definition of a valid slot stays in one place.

The helper takes the array by reference with a template size, so call sites pass the table directly. It must take a non-const module because it calls setParameter. It should keep the same failure message, slot and value, so a failure still points at the row. The filter test here and the other module tests then reduce to building a table and calling the helper. Their expected strings stay as they are. A row for slot 8 still has to pass, showing that the guard skips setting it and reads back an empty string.